The binary stream classes have several rough edges. A copy of a BinaryReader can go on reading from the bytes of the reader it was copied from, so it breaks once that reader is gone. A file that cannot be opened is not clearly reported by its path. Wide strings lose characters beyond sixteen bits. Very long keys, malformed input and an EndBlock with no matching begin are not reported usefully, and later properties may become unreadable. Each of these should be reported clearly, and readers should stay usable. Saves and records depend on this.

BinaryReader can be built over a vector of bytes it holds itself, or over a raw pointer and length. My guess is that copy construction and copy assignment take the internal pointer as it stands, so a copy still points into the source's buffer instead of its own. Nothing shows this while both objects live. It fails once the source is destroyed. The fix is that a reader owning its bytes copies them and points at its own storage, at the same read position. A move should leave the destination with the same remaining count. A reader built over borrowed memory can go on borrowing.

Opening a missing file through BinaryReader::FromFile should give a reader whose Failed() is true and whose reads return false without writing to the output argument. The log line should name the path, because "could not open file" tells the user nothing. The test should check that the path appears in the log exactly once, so that a second attempt or a duplicate message counts as a failure.

On the IOStream side, StreamWString probably writes each wchar_t as sixteen bits. That works where wchar_t is sixteen bits, but on platforms where it is thirty-two bits it cuts off anything outside the basic plane. An emoji plus an accented letter is the simplest case: it round-trips only if the stream stores full code points or encodes them in a width-independent way. I would rather fix the encoding than document the loss, because these strings end up in saves.

Keys are probably written with a sixteen-bit length prefix. A key of 70000 characters then overflows the prefix, and reading back gets out of step. I don't want to reject the write and silently drop data. The stream should log a message saying the key is too many bytes long, once, and store the key in a form that still matches on read, so that StreamInt with the same key returns 17. On read, an entry whose kind byte is not recognised should mark the stream Failed, return false, leave the caller's value untouched and log the key that was asked for in quotes. The person debugging a broken save needs to know which property went wrong, not only that something did.

EndBlock with no open block is the last case. I expect it currently unbalances a depth counter or writes a marker that the reader then takes for a real close. After that, later keys are skipped or read in the wrong scope. It should return false, log that the block was never begun, and change nothing in the stream. Writer and reader both do this, so a test that calls it on both sides should see two such log lines, and the "b" property after it should still read back.

The tests go in the existing stream test file, in two new anonymous namespace blocks, using TestMachine and CountLog. Exact log counts matter in each test that checks the log, because duplicate reports are a bug in their own right. For the copy test I hold the original in a std::optional so I can destroy it explicitly before reading from the copy and the assigned reader.